Writing a worksheet with many cells is far slower and uses far more memory than it should. Each cell, and each row it sits in, is built as a standalone XML element and then copied into the sheet. A large sheet is therefore copied whole several times over before it is serialized. The sheet writer should produce exactly the same XML as today, with rows, cells and values in the same order and with the same attributes. It should just stop doing this repeated copying, so that big workbooks save in reasonable time.

Right now SheetXml::write builds a local TiXmlElement for sheetData. For each row number it builds a local row element and sets its "r" and format attributes. For each cell in that row it builds a local "c" element, plus, unless the value is empty, a local "v" holding a TiXmlText. Then it InsertEndChild's each piece into its parent by value. TinyXML's InsertEndChild clones the whole subtree. So every cell is copied into its row, the row is copied into sheetData, and sheetData is copied into the root through xml::insertInOrder. The cost grows with depth times cell count, which hurts on sheets with thousands of cells.

The fix is to build each node where it ends up. I first place an empty sheetData in the root with xml::insertInOrder, which probably returns a pointer to the inserted element; that needs a look. Then I allocate each row, cell and value with new and attach it with LinkEndChild, which takes ownership without cloning. I attach each node before filling it in, so no node is ever left unowned if something throws in between. Placing sheetData at the point where the loose element used to be inserted keeps its position among the sibling elements given by sheetOrder(). The formula element still goes in with InsertEndChild from its parsed document. That one copy is small and I leave it as is.

The output must stay byte-identical. A test should write a sheet with formatted rows, rows that have only a format and no cells, styled cells, formulas, and empty cells. It should then check that the XML matches what the writer produced before, and that the file round-trips through reading unchanged.